`k470 ramload` behaves differently depending on how many `--port` values it gets. With one port it reports how many bytes were loaded, the address range and the time taken, and it notes the `go` it sent. With several ports it reports neither, even though each board does the same work. The one-port code is also a separate copy of the logic, and `flash` and `go` have the same split. A load should report the same things whether it runs on one board or many, so that the output and exit codes match in both cases.

Right now `CmdRamload` parses its options, checks for exactly one FILE and collects the ports. Then it forks. With more than one port it builds a `start` lambda, which opens the port and starts a `CThreadLoad`, and an `after` lambda that only calls `SendGo` when `--go` is given. Both go to `RunOnEveryBoard`. With one port it does everything by hand. It opens a `CComPort`, makes its own `ConsoleTarget`, times the run with `TickCountMs`, waits with `WaitForJob` and maps the result with `ExitStatusFor`. It notes "load cancelled" on a cancel, writes the "loaded %u bytes (%08X - %08X) in %u.%03u s" line, sends go through `SendGoCommand` and `NoteGoFailed`, and notes "go %X". The many-board `after` skips both notes. That gap is the visible bug, and the duplication is why it got in.

`flash` and `go` have the same shape, so I am fixing the shape and not just copying the notes into the many-board lambda. I am turning the runner into one entry point that takes the port list, the console mode and a small bundle of work. The bundle holds the start step, an optional after step and the word to note on cancel. With a single port it skips `ForBoard` and gives the bar block no rows, so one board draws its own bar as the old single path did. Each board then records its elapsed milliseconds, and the summary table reads that in place of a separate seconds field. The usage checks are shared as well: parse, help, positional count and port list go into one helper that returns a go-on marker or the exit status to return. Ramload asks for exactly one positional. The old "one FILE is needed" text now has to come from that helper, and I still need to confirm the wording carries over.

The ramload start step stays as it was. The after step moves the "loaded" line into the shared path. It reads `LastProgress` from the board's target and the time from `board.elapsedMs`, so that value has to be filled in before `after` runs. I need to check that the runner sets it when the job ends and not only for the summary. After that it sends go only when `--go` is set. It returns false if `SendGo` fails, and otherwise it notes "go %X". The cancel note becomes `work.cancelled = "load cancelled"`, and the runner probably notes it on a cancelled status, as the single path used to do itself.

A few behaviours of the one-port path need to survive the move. If the port fails to open, the old path returned `OpenFailedStatus()` and finished the target with it. The runner has to produce the same status for a single board and not collapse it to a plain failure. If go fails, the old path called `NoteGoFailed` with the port. `SendGo` on a board probably does the same, but I want to confirm that before removing the direct call. Timing also shifts a little: the runner's clock starts before the boards are built, not just before `Start`, which is close enough for the reported seconds.

The includes for `console_target.h`, `job_runner.h`, `many_boards.h`, `ticks.h`, `go_command.h` and `com_port.h` are no longer needed here and give way to the runner's header. The runner's source moves with it, and callers in `flash` and `go` switch to the same entry point in the same step.

Tests should check that ramload on one port and on two ports both print the "loaded" line for each board. With `--go` each should also print the "go" note. A cancelled load should note "load cancelled" and return the cancelled status in both cases, and a port that fails to open should return the same status as before. They should also check that a missing FILE or an extra positional still gives a usage error, and that `--help` still prints the usage.